The dialog model's public class can load topics, translate and produce output for a matching result, but a caller has no way through it to compile the loaded rules or to match anything. Input text, raised events, tags and input markers cannot be turned into candidate rules without reaching into internals. The matchers' tuning also has no entry point: edit-distance costs, word-skipping limits, phonetic and statistical matching, and where the statistical models live. The public model should offer compilation, each kind of matching and these settings, so embedders can drive a whole dialog turn through one class.

Today the public DialogModel header exposes translation helpers and getOutput, which takes a MatchingResult. Nothing public produces that result, though. The private side is gaining compile, match, matchEvent, matchTag, matchIn and display, plus static switches for statistical-only matching, the semantic model and per-language model paths. Without those, an outside user holds a model that can answer but cannot decide what to answer to. So I want the public class to forward to these, keeping the pimpl pattern the class already follows, and not expose DialogModelPrivate.

The process-wide knobs are a separate question. The edit-distance costs and the word-skipping limits live on ApproximateMatcher and FastMatcher as statics. I could tell users to include those headers and call them directly. I prefer thin static forwarders on DialogModel instead. The matchers then stay an implementation detail, and every tuning setting sits in one documented place. The doc comments must state the defaults that hold at start: costs 1.0, 1.0, 1.0 and 0.0, limits of 5 and 10 words where 0 or below means none, and both statistical switches off. The comments should also say these settings are shared across all models. Phonetic matching is different: it is per instance, so it becomes a member setter that writes d->phoneticMatching.

Several edge cases belong in the contract. match should never return null. It returns an empty result when the language was never compiled, when nothing accepts the input, or when the mode is disabled: mode 3 without the semantic model, mode 4 without phonetic matching, or any mode other than 3 when statistical-only is on. Unknown mode values behave as mode 2. A second compile replaces the earlier automata, and topics loaded after a compile need another compile. matchTag lists the last-named rule first, while matchIn keeps the order in which rules are named. display returns UTF-8 text, or "" before any compilation. The header needs std::string for display's return type.

Tests should compile a small topic and check that each mode returns the expected rules. They should check that an uncompiled language and an off mode give a non-null empty result, and that matchTag and matchIn return their rules in the documented order with priority and score 0. They should also check that display is "" before compiling. Because the cost and limit settings are global, each test should restore them afterwards.